The memo editor reports how it ended (the ending key and its extended flag, whether it left backward, whether the text changed) by writing into a shared, process-wide results record, as the field editor does. Callers and tests have to read that record after the call, and whatever an earlier field left there can leak into the next answer. I want each memo edit, like each field edit, to hand back its own outcome directly from the call, with nothing kept between edits. The memo tests should read that outcome and also check that "changed" is reported correctly.

Right now `MemoEditor::run` stores only `lastKey` and `lastKeyExtended` into `screen::editorResults()` and returns the bare key. `editMemoText` passes that key through. `editMemoField` writes all four fields into the same global, including the pass-over case for an invalid geometry, where it sets Ctrl+PgDn extended, not backward and unchanged. The tests mirror this: they call `edit()` and then read `editorResults()`. One test even seeds `movedBackward` with a stale value first, to prove the memo editor overwrites it. That seeding shows the real problem. Global state outlives the edit, and a field that forgets to set one member inherits the previous field's value.

The field editor is moving to return a result value from `EditField`. It carries `key`, `extended`, `movedBackward` and `valueChanged`, plus helpers such as `endedWith(key, extended)` and `nextField(n)`, and `nextField` replaces the old stored `fieldNumber`. The memo editor header already promises to leave its ending key "like the field editor's", so I will return the same type from `MemoEditor::run`, `editMemoText`, `editMemoField` and `editMemo`. A separate memo-specific struct would make every form loop handle two shapes of answer. Keeping the global and returning a copy of it would leave the stale-value hazard in place.

Each value needs a single owner. `run` knows the key and flag, so it sets `movedBackward` there, only when the key is extended and equals `kCtrlPgUp`. The plain byte value of Ctrl+PgUp must not count unless the extended flag is set. `run` edits the buffer in place, so it cannot tell whether anything changed. `editMemoText` copies the buffer before the run and compares it afterwards. Comparing the buffers means typing a character and deleting it again reports no change, which I think is the honest answer. The invalid-geometry path just sets key and extended and relies on the defaults for the other two, so those defaults must be false.

Two cases need attention. Esc stores nothing, but the text was still edited, so `valueChanged` should be true on Esc. The caller decides what to do with that, just as the field editor's Esc case reports a change for a character field the caller then restores. F1 shows the menu and help mid-edit and then continues. A character typed after the help must still count as a change, and the help display must not reset anything. Function keys from the exit set that arrive before any typing should give `valueChanged` false, and the memo of spaces should still have no chain.

In the test fixture, `edit()` returns the result, and the cursor-movement table reads `.key` from `editMemoText`. The Ctrl+PgUp/PgDn test drops its stale seeding, because there is nothing left to go stale. The exit-set test reads `edit().key` directly. I will add `valueChanged` checks to the function-key, Esc and F1 tests, and use `endedWith(kEsc, false)` for Esc so the extended flag is pinned as well. Every other caller of `editMemo` and any code still reading `editorResults()` after a memo edit still needs a look and an update to use the returned value. The header comment must describe the return value instead of the global.

The tests should pin down several things. The ending key and its extended flag come back from the call. `movedBackward` is true only for extended Ctrl+PgUp. `valueChanged` tracks real buffer differences, including on Esc and after help. The key left unread after Alt+X stays pending, and the exit set comes back unchanged.